When migrating from MariaDB to SQLite or PostgreSQL, an UNSIGNED field is written as a plain signed type with no warning. Neither target has UNSIGNED, so the written column holds values the source refuses. A verified migration then cannot converge, and nothing tells the user why. Such a field should be reported as not written, naming its declared type and field. This covers an ordinary column and also an unsigned auto-increment key that becomes SQLite's rowid alias.

Today `MigrationSql::TypeOf` reports a field as unwritten only when the written type differs in data type or size from the column. It skips that check when the column is an integer of any width (`any_width`). Signedness never comes into it. A BIGINT UNSIGNED becomes a signed bigint and passes silently. The rowid key path in `ColumnDefinition` is another gap. It returns " INTEGER PRIMARY KEY" before `TypeOf` is ever reached, so an unsigned AUTO_INCREMENT id turns into a signed 64-bit rowid with no report. I want a `sign_lost` condition: the column has `dx::kUnsigned` and the written attributes lack it. It should report on its own, so it applies even when `any_width` would excuse the size mismatch. The rowid branch needs its own check on `attributes`. The message text is now built in two places, so I'll pull it into a static helper, `OtherValues`, keeping one wording.

A test should build a MariaDB table with an unsigned auto-increment id and an unsigned `n`. It then runs `migrate --verify --allow-unsafe` to both SQLite and PostgreSQL, with a scratch database for PostgreSQL. It expects exit status 1 and output containing "the type bigint(20) unsigned of field 'n'". This pins the declared-type wording and shows the field is named on both targets.